On a province-sized exam, with a million students in about 2,000 classes, the score table keeps a full copy of the class cell and of its class key for every student. The progress report then makes another full per-student copy of the class cells in report order. This wastes a lot of memory. Each distinct class should be held once, and the sheets should come out the same as they do now.

Right now `ScoreTable` has two per-student vectors, `classCells` and `classKeys`. `ClassPlaces` already collapses the keys to distinct ids with an identity string before it sorts. The progress file uses these vectors in three places. `PlanProgressSheet` reads `classCells[s]`. `ProgressTableInReportOrder` copies the whole column through `InOrder`. `ProgressRows` writes `t.classCells[s]`. I am moving the table to `distinctClassCells`/`distinctClassKeys` plus an int `classIds` per student, built as the column is read in pieces. So in this file the plan reads through `classCell(s)`. `ProgressTable` keeps the distinct cells once, and reorders only the int ids with `InOrder`. `ProgressRows` indexes the distinct cells by `classIds[s]`. `ProgressTable` needs a new `classIds` member. Its declaration probably lives in a header I still have to edit.

Distinct cells are found by kind plus exact content. A number is compared by its bit pattern, so 0 and -0 stay apart, just as the sheet holds them. A test should check that the progress sheet's class column matches cell for cell across mixed text, numbers and blanks. It should also cover students in a sorted order that differs from data order, and a zero-student table.